When the stream interface reads a gzip member, zip entry or raw deflate stream, a back-reference that reaches before the member's first byte is accepted today, and zeros from the cleared window are copied in its place. The formats do not allow such a distance, so the read should fail as invalid data. The six exports should keep their current behaviour.

The decoders copy a match from the window without asking where the member began, so a distance past the start silently yields zeros. The stream interface will set a per-member switch in UnzipState when it begins deflate data. The decoders then need one shared question, in this header, of whether the test still applies. I compute the member's history as outTotal plus the window bytes not yet flushed, windowPos minus flushPos. A too-far distance can only exist while that history is below MAX_DISTANCE, so the first time the history is full I clear rejectFarDistances for good. That keeps the common path free of the test.

outTotal wraps at 2^32, so clearing the switch early matters. The block loop asks before every decoder call, and no call produces more than 65535 bytes, so the wrap cannot come first. The fast loop probably needs a nearStart form that stops at a too-far match so that the exact path rejects it. Tests should check that a distance one past the member's start fails and that the good bytes before it are still delivered, that a distance exactly reaching position 0 is accepted, and that the exports still copy zeros.